The forms need one general test for whether a typed text is a number. Such a number can have a sign, a decimal comma or point, an exponent, and blanks around it. Without a single shared helper that behaves the same way everywhere, the forms cannot check numeric input consistently. The behaviour needs a test pinning down what counts as a number.

I am adding the numeric check next to the string helpers such as ZamienZnak and UzupelnijZerami. There I can write it once and have each form call it, so no form needs its own ad hoc parsing. I prefer a single anchored regular expression over QString::toDouble. toDouble does not accept a decimal comma in the C locale, and it would not let me state exactly which forms I allow. The pattern takes an optional sign. Then comes either digits with an optional separator and more optional digits, or a separator followed by digits. An optional exponent may follow. I match it against the trimmed text, so surrounding blanks are fine.

The test in this file should pin down the edges. Accepted texts include "12", " 1465 ", "-1,5", "+3.", ".5", "1e3" and "2E-2". Rejected texts include the empty string, blanks only, "14a5", a second separator as in "1,2,3", a bare exponent "e3", an inner blank "1 2", a lone "-" and hex "0x10".